Importing an order sheet against a database server is slow. Each cell costs many separate round trips: the code lookups, the slip inserts, the balance and stock postings, and the product-name reads for repeated stock notices. I want a cell written in far fewer exchanges with the server, with the same results and the same notice log.

Today writeCell reads the sale and purchase codes, and then, per slip, runs the insert and calls AddCustBalance and AddStock. Each of those is its own statement, and AddStock with a sink builds a notice's text for every cell, even when onNotice then drops it as already logged for that product and kind. On a server each step waits for a round trip. So I want a cell to be two exchanges: one with the code locks and maxima, and one with everything else plus the COMMIT. On SQLite the same statements simply run one after another.

I keep a NextCodeSeries member over sale and buy (column code, width 12) so its statements are made once per run. That needs the codes header included here. StockNotice now has to be complete in this header, because noticeKey takes a StockNotice::Kind, so the postings header replaces the forward declaration. onNotice and the new wanted check must share noticeKey, so notice texts are made only once. Tests should check that codes still come out as consecutive serials, that overflow still fails the cell, and that each notice is still logged once per product and kind.